The step terrain is moving to merged per-level geometry: walls are laid end to end across cells, and plates are grouped. That merged output is checked against the plain cell-by-cell tracer, and the tracer's pieces carry too little for the comparison. A contour wall gives only its two cut points. It does not give which corners above the level each end leans on. A plate does not say whether the level cut its triangle. Both are needed to light and join merged walls exactly as the per-cell pieces would, and to tell cut plates from whole ones.

Right now traceHalf gathers a half-cell's plate from its up corners and the points where the level cuts its sides. It keeps the first two cut points in cuts and passes them to contourWall. contourWall orders the two ends by which side of the cut line the down corner lies on, swapping p1 and p2 when the cross product is negative. It returns a wall with only those two points. Nothing records the corner above the level on each cut side. The plate also carries no mark that it came from a cut triangle, although a plate of a cell that is fully up can be merged whole.

I'll record, next to each cut point, the endpoint of that side that is up at the level: pts.up(side.from) ? side.from : side.to. contourWall then takes both arrays. Instead of swapping values, it picks an index first from the same orientation test and reads cuts and ups through it. That way each up corner stays paired with its cut point when the order flips. Swapping the cut points alone, as the code does now, would silently separate them from their corners. The ups go into points[2] and points[3] after piece() fills the first two. I also need to check that piece() leaves count at 2, so consumers that read count still see only two points.

Every plate that reaches this point is marked cut. The wholeCell path elsewhere handles uncut cells. StepFace gains a cut flag to carry it, and StepPiece probably needs the matching field. The degenerate case where the two cuts coincide still emits no wall. The test should compare merged walls and plates with the cell-by-cell pieces: same area and winding, walls covered once end to end with matching end normals, and outlines of equal length.